Tests that check what the service log wrote each parse the log file themselves, cutting off the timestamp and line end by hand. One such parser drops the last character and the first 24 characters of every line with no checks. Tests need one shared, tolerant way to read a test log's messages in order.

Today ApiKeepWarmTest::NewLines reads the whole file through test::ReadFile into an istringstream. For every line it calls pop_back on the assumption that a CR is there, then substr(24) to skip the "dd.mm.yyyy;HH:mm:ss:zzz;" stamp. If a line has no CR, it loses a real character. If a line is shorter than 24 characters, substr throws, and an empty line breaks pop_back outright. Other tests probably copy this logic, so I want one helper beside OpenTestLog in the shared test header. It will take the TestLog and return a vector of messages.

The helper opens FileName() in binary mode with an ifstream, so nothing translates the CR behind our back. It strips a trailing '\r' only if one is present. It keeps the text after the stamp only when the line is longer than 24 characters; otherwise it adds an empty string. That way the line count still matches the file, and NewLines' FSeen offset stays right. The header then needs fstream and vector. NewLines keeps its slicing by FSeen and takes its lines from the helper. A test should check stamped lines with and without a CR, and one short line that comes back as an empty message.